Declaring a window's controls is clumsy today. The screen model only has helpers for buttons and labels, so every text box, check box, scroll bar, list or picture has to be built by hand as a Control and passed to add(). That makes window models such as the main window long and error-prone. Each control should be declarable in one line, with its kind and its usual starting values, and further settings chained onto it.

Right now ScreenModel::button and ScreenModel::label each build a Control locally, set name, kind and text (button also sets onClick), and move it into add(), which returns a reference to controls_.back(). There are no helpers for the other ControlKind values. I want one small entry point, control(name, kind), that sets name and kind, calls add and returns the stored reference. Every typed helper then only sets its own fields on that reference. Set on the returned reference, the fields land on the stored control, the one the window uses. textBox and checkBox set text. scrollBar chains the new range setter on Control. list and picture just return the bare control. I rewrite button and label the same way and keep their behaviour. I expose control() publicly so rare kinds still get one-line declarations.

The header has to declare the new helpers, and Control gets chainable setters (in, withTip, hidden, limit, range, and the like) so a member like a gauge reads as picture(...).withTip(...).in(...). One thing to keep in mind is that these references point into controls_. I need to check that add() does not invalidate earlier references as controls are added, or member references in the new main window model would dangle. Tests should check that each helper gives the right kind and text, that scrollBar stores min, max and value, and that chained settings reach the control the screen holds.